When the alias file holds a damaged line that has an equals sign but no key before it, setting an alias should still work. The file should be treated as garbage like any other damage: the old file is kept aside and a clean file is written with the valid sections and the new alias. Today this case is not covered, so it is not known to behave this way.

The existing test in DbAliasTest builds a file that mixes a valid "[other]" section, a run of high bytes and control characters, a "DRIVER=\x7f" line and a stale "[dbVesk]" section. It expects SetAlias("dbVesk", "PARADOX", "/new/") to return a non-empty result and the file to end up as only "[other]" with its PATH, followed by the fresh dbVesk entry. What the test does not include is a line that starts with "=", an entry with an empty key. Depending on how the parser splits on the first equals sign, such a line could become an entry keyed by the empty string and be written back, or it could trip the parser in some other way. I still need to check which happens in the parser.

I am adding "=no key" to the garbage just before "[dbVesk]" and leaving the expected text unchanged. That way the test requires the empty-key line to be dropped like the rest of the garbage, and requires the following section header to still be recognised and replaced. If the parser currently keeps empty keys, it has to reject them as well. I am keeping the expected output exactly as it is, so that any leak of the bad line shows up as a mismatch.